In the TNC hex character, telnet host and telnet port boxes of the packet spot window, a double quote can still get in by one of the two ways, typing or pasting. These values are saved between quotes with nothing escaped, so a stray quote breaks the saved file. The box should also show exactly what gets saved.

Right now txtHex, txtTelnetHost and txtTelnetPort each set a charFilter that maps '"' to 0. That filter probably acts on only one way of entering text, most likely inserted or pasted text, while typed keys go through the separate onKeyPress hook and are not filtered. I still need to check this in KeyBox. If I'm right, a typed quote reaches the box, the box shows it, and it is then written raw between the quotes in the save. I'll keep charFilter and add an onKeyPress that sets a '"' key to 0 on each of the three boxes. That stops the character at both entry points and is simpler than escaping quotes in the save format. I'll update the comment to say both typing and pasting are covered.

The test should go through each box with the box enabled, as the transport that uses it leaves it. For each one it should type text full of quotes, then paste the same text through the context menu, and check that the box holds only the unquoted text both times. That includes quotes at the start, in the middle and at the end, for example "73"00" giving 7300.